When a live window is reopened by the program itself, it loses the picture the operator set on its colour panel without pressing "Set default". This happens when its countdown expires, when its device comes back online, or when the server link returns. Fluency, zoom, sound and recording all survive such a reopen, but the picture falls back to the saved default, or to nothing, and the panel no longer matches the stream. The unsaved picture should be given back at these reopens and shown on the panel, taking precedence over any default. If the SDK refuses it, the notice line should say so and the picture should be tried again at the next reopen, as a refused fluency is. A window the operator closes and opens again should still start from its default.

Today, when the program reopens a window on its own, CClient::restorePurpose gives back what it kept of the stream: the purpose, the fluency through restoreFluency, and the sound. Nothing in it carries the picture. CDisplayBox::onVideoOpened only knows the record's default. If rec->m_bColorSet is true, it sends m_nBrightness, m_nContrast, m_nSaturation and m_nHue through setVideoColor. If the window is the side bar's active one, it also moves the sliders. So a picture set on the panel and never saved is lost at every reopen the operator did not ask for.

The fix belongs in the same kept state that already carries fluency. That state gets a picture entry with a set flag. restorePurpose then calls setVideoColor with the kept values after the default has been handled. I considered writing the panel picture into the record's colour fields so the existing default path would replay it. That would turn an unsaved picture into the default, and then a close and reopen by the operator would also bring it back, which is wrong. Keeping it in the kept state keeps the two meanings apart.

onVideoOpened has to change too. When the kept state is valid, has a picture set, and matches the record's channel id and open type, the box should not send the default in between. Sending it would flash the default and add an extra SDK call. In that case the box only moves the sliders to the kept picture, and only if this is the side bar's window. The facade sends the actual call afterwards. When no picture is kept, the old default path runs unchanged.

Refusal needs to behave like fluency. setVideoColor gains an optional refusal out-parameter so restorePurpose can report the SDK code. When the call fails, restorePurpose stores the picture in info->m_shownColour, so the panel shows what is still kept and the next reopen tries again. It also puts "Tip.Picture not restored: %1", with the channel's full name, on the notice line through refusalText. No dialog box opens. That language key has to exist. The default parameter keeps the other callers of setVideoColor unchanged. I still need to confirm where the kept picture is captured, presumably from m_shownColour when the stream breaks, the device drops or the link drops, and I should check each of those paths.

Edge cases to cover. The panel's value after a slider page step is not the value passed to setColorValue, so the test must read what the panel actually shows rather than assume it. A default set earlier has to give way to the unsaved picture, which means exactly one SetVideoColor call at the reopen, carrying the kept values. For the device-offline path the window first goes into offline watching. For the link path the play handle drops to 0 before a new one arrives.

The tests should reopen by countdown, by the device coming back (with and without a default), and by the server link coming back. Each should check that exactly one SetVideoColor call is made, carrying the shown picture. They should check that the panel still shows it and that the channel's videoAdjust matches. Then an operator close and reopen should send only the default, or no picture call at all if no default is set. refusedRestoreAtAReopen should get a picture row. It checks that the SDK refusal is told on the notice line with the picture key and opens no box. Then it checks that the next video exception sends "30 40 50 60" again.